Opening a block-format data file (.cap, .cat, .obx and similar) today accepts anything without question. Random bytes or a file of the wrong kind turn into nonsense results. A file that ends partway through its data is read without any note. A file that looks implausible should prompt the user to confirm before it is loaded. Declining should keep the earlier results. A cut-short file should report where it ends.

Right now `scan_data_blocks` walks the blocks and fills `first_kind`. It has no way to tell the caller that the file ran out inside a block, so `analyse_block_file` cannot warn about truncation. I'm adding an optional `cut_short` out-parameter defaulting to nullptr. Existing callers keep compiling unchanged, and only the analysis path asks for it. A return value can't be widened without touching every caller, which is why it is a pointer parameter.

On the analysis side, each format reader collects problems into a findings record. For .cap/.cat that means acceleration beyond the plausible range in the first blocks, a size that is not a multiple of 512, and bad first or last dates. `analyse_block_file` then asks the user about those problems, and a refusal must leave the earlier results untouched. Tests should use seeded `random_bytes` to check that noise is flagged. They should also check that a truncated file sets `cut_short`, and that a refused file does not overwrite the prior outcome.